The zoom keys differ between windows. In the image-processing dialog, Zoom In accepts Ctrl++, Ctrl+= and the platform's standard zoom-in key, but Zoom Out accepts only Ctrl+-. The skin editor accepts Ctrl++ and the standard keys, but not Ctrl+=. A user who zooms with one habit finds that it fails in the other window. Both windows should answer to the same complete set of zoom-in and zoom-out keys.

Today `DialogImageProcessing::buildMenusAndToolBar` builds Zoom In through its `addView` lambda and then sets the shortcuts by hand: Ctrl++, Ctrl+= (Ctrl++ without Shift on most keyboards) and `QKeySequence::ZoomIn`. Zoom Out gets only the single "Ctrl+-" string. `DialogSkin2::createMenus` writes its own lists: Ctrl++ with ZoomIn, and Ctrl+- with ZoomOut. These lists drift because each window writes them separately. Patching each call site again would only move the drift somewhere else. So I'm putting the two lists in one small shared header under foundation/widgets. It will probably offer a zoom-in list and a zoom-out list: the union of the explicit Ctrl sequences, the Ctrl+= variant and the platform standard bindings. Both windows will call it.

In the image dialog I pass an empty string as `addView`'s shortcut argument and then call `setShortcuts` on the action it returns. I still need to confirm that the lambda handles an empty key sequence cleanly. Zoom Fit and Zoom 100% keep their Ctrl+0 and Ctrl+1 strings. One edge case: on some platforms the standard ZoomIn binding may equal Ctrl++, so the helper should drop duplicate sequences rather than list the same key twice. A test should check that both windows' Zoom In and Zoom Out actions carry identical shortcut lists, including Ctrl+= and the standard bindings.